The test sources do not follow one consistent layout. Pointers and references sit against the variable name (`const QMetaMethod &method`, `const char *name`) in some places, and many lines in this meta-object test for Netlib and Facetlab run well past the line width used elsewhere. The same drift appears in the library headers and the other tests. I want the whole tree laid out uniformly: `&` and `*` bound to the type, and long lines wrapped to the column limit. The test behaviour must not change. Later changes should be small and show only real edits, not whitespace churn.

This file checks Netlib and Facetlab through their static meta-objects. It renders every method and property into a descriptive string using the two `describe` overloads, then compares those strings against the hand-written lists `netlibMethods`, `netlibProperties`, `facetlabMethods` and `facetlabProperties`. It also covers the superclass, the constructor count, the `ExportStlCallStatus` enumerator, and a data-driven round-trip through `QMetaProperty::write`, checking that the notify signal fires twice with the written value. All of that is correct. The problem is layout only. References and pointers hug the name, and lines such as the `sliceDownloadInProgressChanged` literal, the `QCOMPARE` calls in `classInfo`, and the `addRow` chains overflow the width.

The cause is that nothing enforces a style, so each file drifts. I don't want to fix one file by hand. I'd rather run the project formatter across the whole tree in one pass. That way the Netlib header, the startup test and the mesh test all move to the same rules at the same moment. Hand-editing only the worst lines would leave the next formatter run producing noise, which is exactly what I'm trying to stop. Reformatting only touched lines as they come up would spread the churn over many unrelated changes.

The main risk in this file is the string literals. They must stay byte-identical, because the test compares them against what moc generates from the header. The formatter cannot break a literal. For `sliceDownloadInProgressChanged(bool sliceDownloadInProgress)` and the `sliceDownloadInProgress` property line, it moves the whole literal onto its own line inside `QStringLiteral(`. I need to confirm the text is untouched. For `agentSlice` and `mutliItemSlice`, the literal is already two adjacent pieces, so re-indenting keeps the concatenation intact. The misspelled `mutliItemSlice` has to stay as it is, since it must match the real method name. Fixing it belongs to a different change.

The header moves in step. Its `Q_PROPERTY` declarations get wrapped across lines, sometimes splitting between `WRITE` and the setter name. Moc should read a multi-line `Q_PROPERTY` the same way, but that is exactly what this test guards. If property names, flags or `NOTIFY` signatures shifted, the expected lists here would fail. The parameter `&` moving onto the type in declarations like `agentSliceDownload(const QString& pathOfLayers)` should not alter the normalized signatures either. The expected strings list bare types such as `QString pathOfLayers`, and I expect moc's output to stay the same.

A few spots need more than a glance. The nested loop over `{ "layerID", ... }` now breaks after the colon of the range-for. The `QTest::addRow` format strings must survive unchanged, because row names feed the data-driven test. In the round-trip test, the `metaProperty` initializer now wraps with `=` leading the continuation line, which is purely cosmetic. The `for (bool flag : { false, true })` block keeps its structure. Only the inner Netlib `addRow` chain re-wraps.

No new test is needed, because the existing tests are the check. After reformatting, the suite should build and pass unchanged. The meta-object comparison is the strongest guard, because any accidental change to a header declaration or an expected string shows up as a mismatch. I also want a second formatter run to produce no further changes, so the layout is stable and later changes stay clean.